AppState is one flat struct. Everything sits directly on it: the current class, pupil, subject, section and item, the selection grid, the report buffer, the headings and test names, the data-folder paths and the UI pointer. Because every file reaches into it directly, it is hard to tell which code depends on which part of the state, and the parts cannot be reasoned about or tested apart. The wanted outcome is a program-wide state made of a few named parts: the program's files, the open pupil file set, the shared settings, the comment bank and the editing session. The comment grid's status and click code should read and write through those parts, and its behaviour must not change.

The grid status code works directly on the flat AppState today. cellValue returns 0 when currentPupil is -1. Otherwise it looks up the shown alternative in selectionGrid at gridIndex of the current subject, the given section and the given item. pointAtCell derives currentSection and currentItem from the cell as modulo and quotient by kSections. It takes the subject heading truncated to 12 characters. For the section, it gives "Test Results" for test cells and the section heading otherwise. It adds the comment text cut to 85 characters and the picture strip cell. clickCell refuses when no pupil is chosen, sets the section and item, and opens the selection dialog. Afterwards it calls savecom when the bank changed.

AppState is being regrouped. It now holds an EditingSession, and that session carries the selection fields, selectionGrid and reportBuffer. SharedSettings carries headings and testNames. The comment bank remains a direct member, and so do trackBankEdits and bankChanged, as far as this file uses them. So this file's work is mechanical. Every use of currentPupil, currentSubject, currentSection, currentItem and selectionGrid moves under s.session. The headings move under s.settings. s.commentBank, s.trackBankEdits and s.bankChanged keep their current access. I could add forwarding accessors on AppState to spare every call site, but that would keep the flat surface the regrouping is meant to remove. Naming the part at each use is what makes the dependencies visible.

Includes also need a look. The selection dialog logic appears to live under app/ now instead of comments/, so that include path changes. savecom is probably declared in the new app/comment_bank_files.h, so this file has to include it. I will keep comments/comment_files.h until I confirm nothing else here needs it. Other users change the same way: the comment grid's draw, viewAll and viewPart, and the window tests. The tests now read state->session.currentPupil, session.reportBuffer and settings.testNames.

No behaviour should move. The -1 pupil guard, the validCell bounds of 0 to kGridCells, the 12 and 85 character cuts, the "Test Results" label and the order of savecom after the dialog all stay as they are. The existing window tests should keep passing unchanged apart from the renamed paths. Those tests cover a click with no pupil showing no dialog, the subject switch updating the status labels, and the strip cell surviving a reload. A focused test could point at a cell and check that session.currentSection and session.currentItem follow the cell number. It could also check that the status texts still come from settings.headings.